Each benchmark executable repeats the same startup code in its main: reading the local time zone, defaulting Qt to the offscreen platform, creating the QApplication, registering the standard providers, and turning exceptions into a printed message and exit status 1. That copy-paste will drift between benchmarks. I want one shared startup path that every benchmark uses, with the current behaviour kept.

Today main in this benchmark calls app::readLocalTimeZoneOnce. It sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, builds a QApplication, and calls app::registerStandardProviders. It then parses options from app.arguments() and runs the benchmark inside a try block. Any std::exception is printed to stderr and main returns 1; otherwise it returns 0. The counts benchmark carries the same block. I plan to move this into a shared helper in the bench namespace, bench::runOffscreen. It takes argc, argv and a callable that receives the QStringList of arguments. That way each main only says how it turns arguments into a run.

The order has to stay the same. The time zone is read before the QApplication exists, the environment check comes before construction, and providers are registered before the callable runs. Argument parsing now happens inside the callable, so a parse error is probably caught and reported the same way as a run failure. Before, readOptions ran outside the try block, so this is a small change in behaviour worth checking. This file no longer needs the QApplication, app/LocalTimeZone.h and app/StandardProviders.h includes. The counts benchmark now refers to Counts and readCounts by their bench-qualified names, so those declarations may need a look. A test should check that a thrown error gives exit status 1 with the message on stderr, and that a QT_QPA_PLATFORM already set is respected.